Writing processed frames back into the circular delay line in LaneHistory is done one sample at a time, with a wrap check on every frame for every written lane. This is a hot path. It should do the same job with far less per-frame work, and the contents of the line must come out exactly the same.

Today, for each lane whose `writes` flag is set, the code starts at `t = n - length` when `n > length`, otherwise at 0, so only the last `length` frames survive. From the matching slot it loops, copying `left` and `right` from `kMostDepth + t` into `line.left`/`line.right` at `from.at[l] + slot`, and resets `slot` to 0 when it reaches `length`. That wrap can happen at most once, so the copy is really two contiguous runs: up to the end of the line, then from its start. I'll compute `before = min(n - t, length - slot)` and use two `memcpy` calls per channel. The second one copies `n - t - before` floats, which is zero when nothing wraps. I prefer this to keeping the loop and hoping it vectorises, because the wrap branch gets in the way of that.

`memcpy` needs the source and destination not to overlap. The scratch buffers and the line's storage are probably separate, but I should confirm. The file probably also needs `<cstring>` and `<algorithm>` for `std::memcpy` and `std::min`. A test should compare the result against the old per-frame loop for `n < length`, `n == length` and `n > length`, with the starting slot both near the line's end and at 0. It should also check that lanes without `writes` are left untouched.